jsKeyPaths and jsKeyExist should read their key path argument the same way and search the document where it stands, without working from a copy of the container. Today there is no single place that turns that argument into what is to be listed: the starting container, its canonical path text, the last segment's key, and an optional index. A missing, negative, malformed or too large index in the last segment should fail with 20116. A parent path that names no container should fail with 20127. Canonical path text should be spelled by one shared routine, so that every path these functions report is written the same way.

Today this file offers FindKeyPath by reference, ResolveContainerPath, which also builds the canonical container text, and ResolveKeyPath, which only assigns a deep copy of the found node to an out value. AppendPiece brackets keys itself with '[' and ']'. The listing code elsewhere had its own AppendBracketed and IndexText helpers. That means canonical path text is spelled in more than one place. I want all of it to go through AppendKey and AppendIndex from CanonicalPath, so the container prefix built here matches the child paths the search appends. ResolveKeyPath only hides a copy behind a name, so I drop it from the source and the header. Any remaining callers still need a look.

The new piece is ReadListRequest, which returns a CListRequest. An empty path sets bAll with pStart at the root. Otherwise I split the path into parent and last segment with SplitKeyPath. If there is a parent, I resolve it with ResolveContainerPath, which sets strPrefix and points pStart into the document, so nothing is copied. If pStart is not an array or object, I throw kErrContainerPath with the parent text. This also covers a scalar root when there is no parent. SplitKeySegment then fills in the key. When the segment carries an index, SearchIndex reads the text after the last '[' through ConvertIndex. It rejects an empty "[]", where the text begins with ']', and anything ConvertIndex reports as kNoIndex, throwing kErrIndexSyntax. This relies on SplitKeySegment only handing back an index view that ends in ']', so the text is never empty; that is probably guaranteed, but I should confirm it. kNoIndex moves into the header so the request and the search share one sentinel.

Tests should pin down the following. An empty path lists everything. A nested parent gives a prefix like "[a].[b]." and pStart is the very node inside root. "[]", "[-1]" and an overlarge index give 20116. A parent naming a scalar gives 20127 with the parent text. A key with no index leaves nIndex at kNoIndex. Listed paths should stay byte-identical to what the container walk produces.